The Windows-only PNG writer test does two jobs in one case: it writes to a wide, non-ANSI path, and it also checks that an unwritable path is refused with the path in the error. The refusal is already covered by the Linux tests that read the writer's output back through libpng. The Windows test should check only what needs Windows, the wide path.

Right now WritesToAWidePathAndRefusesWhatItCannotWrite writes TestImage to "shot é截.png" in a temp dir. It checks the PNG signature and an IHDR that gives 3 by 2. Then it calls WritePng on a path under no\such\dir. It expects false and an error that names the path. Its own comment says this refusal is checked on Linux, so the Windows copy duplicates that coverage. Checks are being pruned from other suites too, such as the reference tool IPC tests and the demo host tests. I'll drop the missing-directory part and rename the test to WritesToAWidePath. I'll also fix the file's header comment so it says that what the writer encodes, and what it refuses, are both checked through libpng by png_writer_win_tests on Linux.

The wide-path assertions stay exactly as they are: the file size of at least 24, the 8-byte signature, and the IHDR slice at offset 12. TestImage is still used, so no helper goes away. I should still confirm that the Linux tests really cover a refused path and that the error names it, because this Windows check no longer does.